Sorting a very large array, big enough that its element storage is mapped, does not reliably give the correct order when the sort runs across several budget slices. Such a sort should resume cleanly in the next slice, ordering elements by their string form and keeping the length.

The budget tests already cover bulk builtins that continue in the next slice. That includes a sort of a 40000-element array with an added property and a hole, and a reverse of `e` whose joined text begins "99999,99998,". None of them sorts an array large enough that its element storage is mapped. I suspect the sort keeps some bookkeeping, probably counts, inside or beside that mapped storage. It writes them before it reads them back when it resumes. If a slice boundary falls between the write and the use, the resumed sort can read stale or unmapped values. The fix belongs in the sort's resumable state. I expect it to keep those counts consistent across the pause rather than adding a special case for mapped arrays, but the exact place still needs a look.

The test reuses the reversed `e` and calls `e.sort()` on it. It checks three things. The first is the default string ordering of the opening 26 characters, "0,1,10,100,1000,10000,1000". The second is that `e[99999]` is "99999". The third is that the length stays 100000. The case sits before `h = null` so it runs while the earlier state still exists.